Any web page can open the payment return address, and today that alone is taken as proof of payment. The pay screen closes and the order is treated as paid without the service ever being asked, and a pay button tapped twice can start two payments. The pay screen should close only once the service's order detail shows the order paid. Until then the payment stays pending and its button starts nothing. The order-detail and payment-success screens should keep showing the same record, with the same paid and refunded backgrounds.

The detail screen builds its own order-detail request in `loadData`. That request is a Json with businessType "1030", the member id from `NetWork`, and `OrderId_`. The screen logs a redacted dump, shows the HUD, and calls `startRequestWithParam`. The success callback checks the `loadSerial_` snapshot, and the failure callback takes a Json it ignores and hides the HUD. `PaySuccessViewController` repeats the same request almost word for word. The payment screen now also has to ask the service about an order before it accepts a return as paid, so a third copy would appear. I'd rather move the request into one shared shipping helper that takes an order id and two callbacks. The failure callback takes no arguments, because no caller reads the failure payload. The helper should keep the redacted logging, so this screen no longer needs the Log or NetWork includes.

I'm keeping the QPointer guard and the serial check exactly as they are: a stale answer only hides the HUD, and a destroyed screen does nothing. In `displayOrder`, the raw comparisons of `isUse` against "2" and "3" encode what paid and refunded mean. The payment check needs that same meaning, so it should live on the record type as paid and refunded queries instead of being spelled out on each screen. The two string comparisons were independent ifs. I'll keep them independent so the background behaviour doesn't change.

Tests should pin down four things. The order-detail request must still carry exactly businessType, memberId and orderId. The detail screen must still show "yhq_yzf" for a paid record and "yhq_ytk" for a refunded one. A failed request must hide the HUD. On the payment side, an unpaid answer or a network failure must leave the screen open and the payment pending, and a second tap must send no further 1060.